When a clerk adds a further row for a product or insumo that is already stored, the unit he chooses is checked against the unit of just one stored row. If that row was stored without a unit, as a record file's field of blanks or a take-over can leave it, any unit passes. The product can then end up under two units. The check should agree with the first unit any of the other rows actually names. Rows stored without a unit should then take the unit chosen, so every row of a product or insumo carries one unit.

Today `confereDestinoNovo` takes the unit from `existe.texto("NM_UNID_MED_PROD")`, which is whatever row the recordset happens to sit on. `confereInsumo` does the same with `NM_UNID_MED_INSUMO`. `UnidadesIguais` lets a blank stored unit agree with any choice, so a blank on that one row lets a different unit in, even when another row names CAIXA. That is the cause. A blank row stands for nothing, so it cannot serve as the product's unit. I am also changing the header comment on `UnidadesIguais`: the free choice belongs only to a product none of whose other rows names a unit.

I want this in the shared agreement header, not done twice, since both declaration windows need it. `LeUnidadeDasLinhas` walks every row. The reference it takes is the first unit a row names, in the rows' order, with blanks judged the way `ChaveUnidade` judges them, so a non-breaking space is no unit. It collects the keys of the blank rows, each key once, because several destinations can share one item. It leaves out the row an alter rewrites, since that row is not one of the product's others. It must leave the recordset's current row where it was, because the callers go on reading from it. Table, key and unit column differ per page, so a small `LinhasDaUnidade` struct names them. `DaUnidadeAsLinhas` then writes the chosen unit to the blank rows once the choice is saved. It does nothing for a unit of blanks.

Both callers gain an out-parameter to carry `semUnidade` to where they write. The include path and `gravaInsumo` then call the writer. The tests should cover these cases:
- a blank first row followed by named rows;
- the altered row excluded, both when it holds the only unit and when another row does;
- a non-breaking-space unit counting as blank;
- two destinations of one item yielding its key once;
- no rows at all.

Each case should also check that the recordset's position is unchanged.